The build output pane works out in its Windows window code how a line looks and where the list scrolls after lines change, so none of it can be tested headless. The pane's horizontal extent is also wrong: it counts raw bytes before tabs are laid out, so tabbed or non-ASCII lines are measured too narrow or too wide. The look and the scrolling should be testable, with width measured in characters.

Today BuildPaneWindow::LinesChanged decides whether the list is fresh (fewer lines than it kept, or nothing kept), whether it stood at the end, and the new top index. It measures widestLine_ with Line(i).text.size(), a byte count taken before tab expansion. Separately, Wide converts the ANSI page with MultiByteToWideChar and expands tabs every 8 UTF-16 units. I'll move both pieces into the app layer as plain functions. ShowPaneLine will yield UTF-8 text with tabs laid out, a column count and the kind's colour, reading tool output through CodePages. PaneScrollAfter will yield the top index and the fresh flag. TBuildOutput exposes both through BuildPaneClient as Shown and ScrollAfterChange, and the window just widens Shown(i).text and uses its columns for the extent.

Columns must count characters, not bytes: a UTF-8 continuation byte (top bits 10) adds nothing, and a tab pads to the next multiple of kPaneTabWidth. Tests should pin a tab at the start, one right after eight characters, ANSI Cyrillic through the code page, UTF-8 notes left unconverted, an empty line, and the colour for each kind. For scrolling, they should cover a new build, following at the end, staying when scrolled back, shifting up by dropped lines and clamping at 0, a shrunken list, losing everything shown, and fewer lines than rows.